Every frame that passes through the read-ahead source is copied twice today. It is copied once from the decoder into a queue slot, then again from that slot into the caller's buffer. The frame loop then copies the frame under test once more for the detector. At large frame sizes these copies cost real time per frame. The wanted outcome is that the caller can use a frame where it already sits in the read-ahead queue. The source must give the same answers in the same order as before and must still stay within its queue. The tests should cover both ways of reading.

At present, ReadAhead::read_next waits for slot head_ and returns a failure or end answer at once, leaving it in place so that every later call sees it. For a frame it copies min(queued.bytes, destination.size(), frame_bytes_) bytes out of the slot, moves the FrameRead out, advances head_, decrements count_ and notifies the reader. The slot goes back to the reader right away, so a caller that only needs to look at the bytes still pays for a copy into its own buffer.

The fix I want is to lend the slot instead of copying it. read_next_in_place hands back a span into the slot and records that the slot is lent. The next read, of either kind, gives it back first: it advances head_, decrements count_ and notifies the reader. read_next then becomes read_next_in_place, plus a copy when the span is not already the destination, plus an immediate give_back, so its behaviour stays what it was. I prefer this to a reference-counted handle or a separate release call, because the rule "lent until the next read" is all the frame loop needs. While a slot is lent the reader is one frame less ahead, and the header comment has to say that. For non-frame answers the span is empty and nothing is lent. When no thread is running, the call passes straight through to inner_.read_next_in_place.

On the caller's side, read_entering points `entering` either at scratch, for frames already in the ring, or at the source's buffer. load_in_bands now copies the target slot into marked_frame band by band after replace_and_mark, since `entering` may be marked_frame itself. detect takes a start argument so it can skip the copy it used to make. I still need to check that every detect caller passes the right start value.

For the tests, GivesTheSourcesAnswersInOrder should alternate the two kinds of read. That way lending and then copying, and the reverse, both get exercised across every queue size, including the 2.5-frame queue. When a frame is read in place, the span should be 21 bytes long and its first expected.bytes bytes should match. When a non-frame answer is read in place, the span should be empty. A copied read should still leave the bytes past a short frame untouched. frame_time should still match at every step.

StaysWithinItsQueue should take its frames in place and check in_place[0]. The existing bound, inner.reads() ≤ taken + frames, should still hold with a lent slot counted as taken. That shows lending never lets the reader run further ahead than before. Destroying the source while a slot is lent still has to stop the thread.